Large raster jobs take too long to produce. When a job carries many rows of one-bit picture data, the whole encoding of those rows runs on one thread, and on a machine with several cores the others sit idle while the user waits for the job. Producing the raster part of big one-bit jobs should be noticeably faster on multi-core machines, and the stream must stay byte for byte identical to today's output. For comparisons and measurements it must also be possible to switch the faster path off through a static call on the generator.

Today writeRaster walks m_tiles, top down or bottom up, and hands each non-null tile to writeTileRows. That function carries a shared reverseRow flag across tiles and calls writeRow for each row it sends. writeRow appends the Y and X positioning, the *b…A count (negative when reversed), reverses into m_reversed when needed, PackBits-encodes into m_encoded, and pads the data to a multiple of eight with 0x80 bytes. All of this runs serially, and it all writes into m_job and the member scratch buffers, so it cannot be split as it stands.

The expensive part is the per-row work: scanning, trimming and PackBits. The only dependency between rows is the direction, which alternates over the rows that are actually sent, while blank rows are skipped and do not flip it. So if I first list every row in send order, with its bits pointer, byte count, last-byte mask, device x and y, and its direction decided up front, the encoding becomes independent per row. I can split that list in half, encode each half into its own buffer on its own thread, and join them. This avoids touching writeTileRows' general path for unusual formats and conversion bands. I restrict the fast path to tiles that are all Format_Mono with colour 1 black and colour 0 white, the usual form, where rows can be read directly from constScanLine. If any tile differs, I return false having written nothing, and the old loop runs. A thread pool or QtConcurrent would be an option, but one extra std::thread with the caller doing the other half is simple, and it is enough to gain from a second core.

To make this possible, writeRow's body has to become a static encodeRow that takes the output QByteArray and the two scratch vectors as parameters. writeRow stays as a thin wrapper, so the serial path is unchanged. The trimming has to match writeTileRows exactly: mask the padding bits of the last byte with lastMask, drop trailing and leading zero bytes, and shift x by 8 per leading byte. A blank check on the masked row comes first, so the trim loops never run past a row with no ink.

There are several edge cases. Below 2048 rows, or with fewer than two hardware threads, a thread does not pay, so I bail out. I also bail out if the row count would overflow int. A zero-width tile contributes nothing. If starting the thread throws std::system_error, I return false before anything has been appended, and the serial path takes over. QImage copies are held in a vector so the scanline pointers stay valid while both threads read them. Each half reserves its own room, guarded against int overflow. Progress on this path is probably coarser: I emit setValueProgBar once, with the last row's y, and that still needs a look against what rasterProgress expects. After the join, the caller appends the *rC terminator itself.

For switching the path off, a static setTwoThreadRows(bool) stores into an atomic flag that defaults to true. It is read relaxed, since it only gates a choice between two paths that produce the same stream. The header declares the new static, the private method and encodeRow.

The test should build a job large enough to cross the threshold. It should have several tiles, one of them entirely blank, randomly blank rows, ink that starts and ends at arbitrary bytes, and padding bits set past the width. It then runs the job with the flag off and on, both top down and bottom up, and checks that the outputs are identical. It should also check that enough *b commands appear, so the path is really exercised.